The pixel kernels choose between their AVX2, SSSE3 and plain x86-64 variants on their own. Each one asks the processor directly, and some keep the answer in a function-local static. Nothing can steer that choice. On a machine with AVX2, only the widest path ever runs, so the baseline code is never tested there. There is also no way to show that every path writes the same bytes. Kernels should follow one shared, adjustable rule for which instruction sets they may use. That lets tests run each available path and check that the rows match the baseline.

In this file, `BlendRgbPixelsFully` picks `BlendBytesFullyAvx2` or `BlendBytesFullyBaseline` through `HasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a static. `BlendRgbPixels` keeps its own static `shuffles` flag for SSSE3. Both answers are frozen on the first call and reflect only the hardware. So a test cannot ask for the baseline blend on a processor that has AVX2, and cannot switch between paths within one run. The mirroring, 24-to-32-bit copy, rotation and resampling kernels make their choice the same way.

I want every kernel to ask one place, `KernelsMayUse(TInstructionSet::...)`, each time it dispatches, and to keep no cached copy of its own. Otherwise a test that narrows the allowed sets would still see a stale flag. That place probably still starts from what the processor reports and can only narrow it. This way a kernel never gets a set the machine lacks. `HasAvx2` then has no users and can go from the system helpers, along with the `QkSystem.h` includes. The comment above `BlendBytesFullyBody` that explains the first-call choice over an ifunc no longer describes how this file dispatches, so I cut it down to say the body is built for AVX2 and for the baseline. The SSSE3 shuffle path still returns how many pixels it did, and the scalar loop finishes the rest. A count of 0 from the disabled path therefore stays correct.

The worker-split test should run on each path the processor has. For each path it should compare the output with the bytes from one worker on the baseline. It also needs fill data that covers every byte of multi-byte pixels, not just the gray width, so that RGB48 rows are fully checked.